On Linux, registering the sign-in callback schemes writes our desktop entry, but the handler index in the applications folder is rebuilt only when the entry itself changes. If the index was built before the entry existed, or was rebuilt by something else later, GIO and xdg-open never send the callback to this program, and sign-in waits forever. Registration should make sure the index lists our schemes every time it runs. Separately, callbacks whose fragment holds "|", "{", "}" or "^", which browsers leave unencoded, must still reach the running instance so that sign-in can decide on them.

Right now installCallbackSchemeHandler reads the existing entry and returns early when its bytes match what it would write. Only a changed entry gets the atomic QSaveFile write and the detached update-desktop-database run. So the handler index, mimeinfo.cache, is left alone whenever the entry is already current. It stays stale whenever it was built before our entry existed, or was rewritten since by another package's install, even though the entry itself is correct. GIO and xdg-open resolve schemes only through that index, so the browser's callback goes nowhere and sign-in hangs.

Running the updater on every call would be the simplest fix, but it forks a process at each start for nothing in the common case. Instead I want to keep the unchanged-entry check, skip only the write, and then check the index. That check reads each key=value line, keeps the keys whose semicolon-separated list contains our entry file name, and requires "x-scheme-handler/" plus each scheme. The scheme has to be lowercased, because the index stores keys in lowercase. A Google scheme like com.googleusercontent.apps.1-Ab appears there as ...1-ab, and a case-sensitive match would rebuild the index every time. A missing or unreadable index counts as not listing us. The rebuild stays detached and best effort, since without the tool some desktops still read the entries directly.

The registration test has to cover three cases: a fresh install, an index truncated to empty, and an index that holds only an unrelated [MIME Cache] line. In each case the index must end up mapping both schemes to corvandle.desktop. Because the updater runs detached, the test has to poll, so I'll bring in the waitUntil helper and not assert right away. This test probably depends on update-desktop-database being installed where it runs, which is worth keeping in mind.

For forwarding, the scripted browser currently hands the program a QUrl, and a QUrl normalises the text before it reaches the program. A real browser passes "|", "{", "}" and "^" in the fragment as they are. So the script type moves to an optional QString, and the program receives exactly what a browser would send. Every existing setScript caller has to change to match: the browser sign-in fixtures, the cancel and timeout scripts, and the web-auth session tests, which can pass callback.toString(QUrl::FullyEncoded) to keep their old meaning. Whether the program's own parsing mishandles such input still needs a look once the test runs with raw strings.

The forwarding test should pin down three things. Running the program with "corvandlemac://auth#id_token=a.b.c&state=mac_x|y^{z}" exits 0. Exactly one URL arrives over D-Bus with the corvandlemac scheme. Its fully decoded fragment equals the original text. At the sign-in level, one test should show that an extra parameter holding these characters still signs in. Another should show that a state carrying them fails with the Apple verification error rather than hanging. If the program ever refused such a callback, the sign-in would wait, so that case cancels once the program has finished, and the exit code is checked as 0.